A handle whose index lies past the end of a handle table must be refused by both lookup and removal, whatever check number it carries. This must hold when the table is full and for odd capacities as well, and such a refused handle must leave the live count alone. Otherwise memory beyond the table could be read as a record and handed back as a live handle.

The existing test already rejects an index past the end, but only for one index and one check number. That leaves open whether Get or Remove ever read the slot at that position and compare its stored check before testing the index against capacity. A slot just beyond the array's end holds whatever follows it in memory. With odd capacities that can be the allocator's own bookkeeping words, and one of those could happen to match a check number. So I want to show that the refusal depends on the index alone. I will sweep every check number from 0 through kHandleCheckMask, for eight indices starting at capacity, on tables of capacity 1, 3, 5 and 8, each filled completely.

The test should assert that Get and Remove both return nullptr for every such handle. It should then assert that count() still equals capacity, because a Remove that wrongly succeeded would lower it. It should also cover the largest index field, kSoundHandleType | 0xFFFF, in case a wide index gets masked or wrapped into range. If the table currently reads a slot before checking bounds, its bounds test probably needs to move ahead of any slot access. I still need to look at HandleTable's lookup to be sure.